The simulated DVR numbers its snapshot URLs from 1: /snapshot1.jpg is channel 1 and /snapshot0.jpg answers 404. Real DVRs number their snapshots from 0, so channel 1 is /snapshot0.jpg. Because of this mismatch, a TAVRO setup tried against the simulator breaks on real hardware, and the other way round. The simulator should use 0-based snapshot indices, and its startup banner, help text and 404 hint should list the valid range the same way. Malformed names should still be rejected.

Today `SimDvr::snapshotChannel` matches `^/snapshot([1-9]\d{0,2})\.jpg$`. It takes the captured number as the channel itself and returns 0 when that number exceeds `m_frames.size()`. So /snapshot0.jpg never matches, and with two channels /snapshot2.jpg is the last valid path. The fix is to accept a bare `0` or a number without a leading zero, then add one to get the 1-based channel. I keep the channel 1-based inside the simulator because `onSnapshotRequest`, `m_frames[channel - 1]` and the renderer already expect that, and 0 stays the "none" sentinel. I considered making the regex accept any digits and letting `toInt` sort them out. I rejected that because /snapshot01.jpg would then quietly alias channel 2.

The edge cases are the upper bound, where index `m_frames.size() - 1` is the last valid one, and the malformed forms: leading zeros, a minus sign, and a missing number. Every user-facing text that states the range needs to move with this. That means the NotFound hint, the header comment, the startup banner in main, and the parser's application description, all giving 0 to N-1.

The test should pin both ends with two channels. /snapshot1.jpg must return a 160x90 JPEG that differs on a second fetch, and /snapshot0.jpg must return 200. /snapshot2.jpg, /snapshot01.jpg, /snapshot-1.jpg and /snapshot.jpg must all return 404. The unauthenticated check should use /snapshot0.jpg, so that its 401 comes from authentication and not from a bad path.